A periodic task whose function calls pthread_exit, or cancels its own thread, can bring down the whole test process instead of ending only that task's thread. That should not happen: the scheduler should let such a thread end on its own, mark the task as no longer running, and keep the other tasks and the timer going, the same way it treats a function that throws. Separately, a scheduler destructor that stalls because a task thread misses its wake-up hangs the suite until the harness timeout. Every scheduler test should fail fast, naming the test.

Today `UserTask::Run` wraps the acquire-and-call loop in a `catch (...)` and clears `running_` and hands over `abandoned_self_` only after the loop returns normally. Both pthread_exit and cancellation end a thread by a forced unwind. With libstdc++ that unwind is caught by the catch-all, and when it is swallowed the C library aborts the process. Even if the unwind got through, the bookkeeping after the loop would be skipped, so `running()` would stay true. I am changing `UserTask::Run` so the forced unwind is rethrown and the end-of-thread work happens in a destructor. This test file has to pin that behaviour down.

The new test, `ExitedOrCancelledThreadEndsOnlyItself`, uses three tasks at interval 1 on a single-tick scheduler. One task calls pthread_exit on its second call. One cancels itself on its second call with `pthread_cancel(pthread_self())` followed by `pthread_testcancel()`. The testcancel call makes the cancellation act at once rather than at some later cancellation point. The third is a plain counter. After five ticks, `calls.WaitFor({2, 2, 5})` shows that each ending task ran exactly twice and the steady one got all five releases, so the others kept going. Then `Eventually` checks that both `running()` flags drop. That flag is what the destructor-based cleanup restores.

One edge case is libc++. The new code only rethrows when `__GLIBCXX__` is defined, because libc++abi has no `abi::__forced_unwind` type and cannot rethrow one. The mix of LLVM's libunwind and glibc's libgcc-based forced unwind probably fails before any frame of ours is reached, so under `_LIBCPP_VERSION` the test skips with a short reason.

The second concern is hangs in destructors. The pending-releases test already guards its destruction by hand. It runs `scheduler.reset()` on a destroyer thread, polls with `Eventually`, and on failure reports "destruction still blocked after 10 s", flushes and calls `_Exit(1)`. Copying that into every test would be noisy. It would also miss the case where a failed `ASSERT_*` leaves the test early and the scheduler is destroyed on unwind. I prefer a shared wrapper in the test helpers: a template deriving privately from a watchdog base and publicly from the scheduler. Its destructor arms a 10 s watchdog, and because the base is destroyed after `T`, the base's destructor sees `T`'s destruction finish and releases the watchdog. The failure names the test suite and test. Inheriting constructors means call sites only swap the type. A `Scheduler*` or `PeriodicScheduler&` still binds to the wrapped object, so `Add` and the raw-pointer tests keep working.

In this file, every `PeriodicScheduler` local, and the `make_unique` in the pending-releases test, becomes the wrapped type. The hand-rolled destroyer block shrinks to a plain `scheduler.reset()`. With that, `<thread>`, `<cstdio>` and `<cstdlib>` are no longer needed here and move to the helper header. `<pthread.h>` is needed for the new test. The orva scheduler tests get the same wrapping, plus a test that a task which destroys its scheduler and then calls pthread_exit still gets freed.

Beyond the new test, the suite should show that existing behaviour holds. Throwing or empty functions still end silently with no error log lines. Destruction still waits for a running task. Any destructor that blocks now produces a named failure within 10 s instead of a harness timeout.